Chat-rule matching treats only the line feed as a line break. A message like "我已经", a carriage return or U+2028, then "处理" still counts as self-reported progress, although the words sit on separate lines. Every line terminator should stop a match. All text patterns, including the dashboard's prefix cleaning, should agree on this, so that rules behave the same whatever line endings the text uses.

Today `requestPattern` and `selfProgressPattern` each build a QRegularExpression with only UseUnicodePropertiesOption. PCRE2 keeps "." from matching only the configured newline, which by default is the line feed. So "我\n已跟进" is rejected, but `.{0,6}` and `.{0,12}` step across \r, \v, \f, U+0085, U+2028 and U+2029. The dashboard's `isoPrefix` has the same gap, because its `.*?` can reach across a line separator.

I could swap each "." for a negated class of terminators, but that has to be repeated in every pattern and is easy to get wrong. I would rather have one shared builder, `textPattern`, in a common header that replaces the `RegexSubject` include here. It sets the Unicode option and a newline convention that covers every terminator, and each pattern calls it. Emoji must still count as one character each, and the existing 请 lookahead must keep working. Tests should run each terminator through `selfProgress_data` and expect no match. They should also check that the ISO prefix does not reach across \u2028 or \r.